When an install fails, the registry clean-up deletes the product key under both local machine and current user. It then writes back the copy it took before the run. But that copy may be incomplete, because the key changed while being read or was too large to copy. If so, the clean-up still deletes the key, and what was there is lost for good. Values an administrator or the user set would vanish. A failed run should leave such a key exactly as it is. The log should say so, both when the key is read and when it is left alone.

Today RememberProductKeyBeforeRun stores whatever ReadRegistryTree returns for each hive as an optional RegistryKeyCopy. CleanupRegistryOnFailure then calls RegDeleteTreeRecursive on the machine key unconditionally. If a copy is present it writes it back with WriteRegistryTree. For the user hive it already skips everything when the user's rights could not be taken (user_read). The gap is that an empty optional means two things: the key did not exist, or the key existed but could not be copied whole. In the second case the clean-up deletes the key and has nothing to restore.

ReadRegistryTree can report an outcome through an out parameter of type RegistryTreeRead, with kAbsent, kWhole and kNotWhole. I keep that outcome per hive beside the copy in ProductKeyBeforeRun. I reset the user outcome to kAbsent before reading, because the struct lives across runs and the read may be skipped when rights fail. At remember time I log when a hive is kNotWhole, so the warning appears before any failure. For the user hive that log is gated on user_read. In the clean-up, a machine key that is kNotWhole is skipped entirely, with a log line. Otherwise the existing delete-then-restore runs, and I move the delete inside that branch under the lock. The user hive keeps its user_read early return and gains a second early return for kNotWhole, ahead of taking the user rights scope.

I could instead restore whatever partial copy exists. But restoring a partial tree after deleting the whole one silently loses data. Leaving the key untouched keeps this run's writes alongside the old values, and that is the lesser harm. I could also just skip the restore, but skipping only the restore still deletes the key, which is the bug. So the delete itself has to be conditional.

The header comment on CleanupRegistryOnFailure should say that a hive's key which existed but was not read whole is left as it is. A test should fill the product key in both hives past kMaxRegistryCopyBytes with mebibyte values plus a marker value. It then remembers, writes run values, and runs the clean-up. It should check that the marker and a large value are still there in both hives, then remove the keys and remember again so the next test starts clean. The existing test where the key is copied whole should still show restore behaviour.